A site job, one with species whose results carry more than one quantity, can be run, but `report`, `info`, `export` and `plot` are not built to show such results yet. Today each of them reads the job's results and carries on anyway. The least we get is a misleading or partial product; at worst it fails somewhere deep inside. Each of these commands should refuse a site job up front with a single clear line that names the command and says where the job's results are, and it should write nothing.

The report command's final callback works in three steps. It loads the job as run and resolves the site placement. Then it calls `readResults(*stem)` and hands the results straight to `report::writeReport`. `readResults` accepts a site job without complaint, because a species run reads back with two quantities. So nothing stops the report from being built over data it does not yet understand, and the same is true of info, export and plot, which all call `readResults` the same way.

I don't want each command to check the quantity count and phrase its own refusal. Four copies of that check would drift apart. Instead I'll route all four through one shared helper in its own cli header. The helper reads the results as before but takes the name of the product being asked for, so the refusal can name it. Report passes "report". Export passes "export --gis" or "export" to match what was actually requested. The helper is called at the point where `readResults` is called now. In report that is after `jobAsRun` and before `writeReport`. In export it is after `checkReplaceableFolder` but before any files are written. So a refusal leaves nothing behind. I need to confirm that neither `jobAsRun` nor the folder check writes anything. While touching these files I'll also sort the includes and let the formatter reflow the long option calls. That changes layout only.

The test belongs with the site-run tests. It runs a species job, then calls each product and expects exit status 1. It should check that the error is a single line naming the product and where the results are, and that the folder's files are byte-for-byte unchanged. The plain single-quantity job must still produce its report, plot, export and info as before.